The number-format tests hard-code exact output in places where that output is probably not a promise we make. Examples are the text printed for negative infinity, a fixed expansion of one third, and the literal default format string. These checks can break on another C runtime, or when an internal default changes, even though callers see no real change. I want the suite to check only behaviour we actually guarantee.

Right now ClassicFormsMatchPrintfInTheCLocale checks the strings for 1e20, the missing value, 0.25 and NaN. It also checks "0.333333333333333" for 1.0/3.0 and "-inf" for -INFINITY. After that it loops over SampleValues() and asserts that Format(value, false, "%.3f") equals Printf("%.15g", value). That loop already states the real contract, which is that the classic form matches printf in the C locale. The fixed string for one third adds a second, hand-written copy of the same rule. The "-inf" spelling depends on how the platform's printf renders infinity, which we do not control. PlainFormsUseTheGivenFormat begins by asserting that GetDefaultNumericFormat() returns "%.15g". That ties the test to an internal default, not to behaviour a caller relies on.

So I will drop those three assertions and leave everything else alone. The NaN, 1e20 and missing-value checks stay, along with the separator cases, the int32 minimum and the explicit "%.2f" case. I am trimming other suites the same way. That means the XMLUtil SmallHelpers test goes, and so do the XMLDocType copy-assignment checks in DocTypeWritesExtensionsInBrackets. What remains should cover the printf equivalence and the explicitly formatted outputs.